When a run starts, and whenever it settles, the marks it leaves only account for nodes in the circuit's main frame. This fails once sub-circuits are expanded for a run. A node inside an instance that never fires leaves no trace on the instance you see on the main canvas. Its stale "never fired" mark is also not cleared when the next run starts. If preparation stops at a defect inside a sub-circuit, the camera moves to coordinates in that body, but the window stays on the main frame. We want run marks and defect navigation to work at any nesting depth.

Today UnmarkNeverFired walks only circuit.MainFrame.Nodes and clears ObjectFlag::NeverFired there. OnRunMaySettle sets the flag on each node in outlook.NeverFire and nothing more. StartRun returns as soon as PrepareCircuit fails. Runs now work on expansions, and the body on screen reads its run state through RunCopyOf, so the NeverFire nodes can be copies living in expansion frames. The main-frame loop never sees those, so their flags survive into the next run. A copy deep inside an instance also gives the user no clue on the instance node they actually see.

For clearing, I'll iterate every frame that RunFrames(circuit) yields, not just the main one, and keep the same "any" result. For setting, I'll mark the node itself and also OutermostNode(node). That puts the mark on the top-level instance that contains it, so the main canvas shows where the trouble is. I prefer this to having the renderer search down through expansions. Drawing and hover text will move to a NeverFired(node) helper that reads the run copy of the displayed body. The canvas cache has to key on ShownFrame, because the body can now change while the camera stays put.

Defect navigation is the other half. PrepareCircuit already points the camera at the defect in the coordinates of the frame that holds it. So before preparing, I capture CurrentView, and on failure I find that frame. The error object only names a frame for some error kinds. For MissingInput it is a Port, so I go through its Node, which may be null. For InvalidWire it is a Wire. For NoImplementation it is a Node. Every other kind returns no frame. If there is a frame, ShowInside opens it: with OpenPathTo(*frame) when the frame belongs to an instance, or with an empty path for the main frame. The captured view is passed as the view to go back to, so going up restores it. I want to check that OpenPathTo handles frames at any depth. I also need to check that the camera PrepareCircuit set survives ShowInside rather than being overwritten.

Tests should cover several cases. A never-firing node inside an instance marks the outer instance on the main canvas. A second run clears marks in expansion frames. A missing input deep in a nested instance leaves the window showing that body, with the camera on the port. Going back up restores the view from before the run. A defect in the main frame should leave the window where it is.